The picture comparer misses duplicates when one picture is a crop of another, because it compares whole-picture fingerprints only. Cropped copies should be grouped with their originals, and rescans should stay fast: whatever the crop comparison needs should be cached alongside the existing picture facts.

Today TPictureCache::Find returns only the TPictureFacts stored for a file identity, and Store keeps only those facts. The comparer gets crop detection from a small grey look of each picture. That look comes out of ReadPictureFacts, so cached pictures would lack it unless the cache holds it too. Otherwise every cached picture would have to be decoded again, and caching would be pointless. I am widening Find with an optional TPictureLook pointer that defaults to nullptr, so existing callers keep working. Store takes an optional std::function LookOf(k, Look) rather than a parallel vector of looks. The comparer parks looks in a disk-backed store, and a callback lets Store pull each look as it writes the row, without holding every look in memory at once. Without LookOf, looks are stored blank.

The schema gains look and corners blobs, and PrintVersion goes up so old rows are dropped. Find must reject a row whose blob sizes are wrong. Tests should check that a look round-trips through Store and Find, that a missing LookOf stores a blank look, and that an entry from an older version misses.